The line tests walk every workflow, but none of them changes a device's bus baud rate from the settings page. That write differs from the others because the device may start using the new rate either at its next power-up or straight away. Which one happens decides whether the rest of the configuration write gets through. I want tests that pin down what the window does in both cases: which dialog the user sees, which registers end up written, and that afterwards the device can be found only at the new rate.

The test class has one parameterised case, everyWorkflow, driven by LineCase rows. It runs the window against the virtual bus and checks memo lines and the status panel. The settings page appears only as a stop along the way. Nothing checks what happens when the user picks a new rate in BUSBaudRateRadioGroup and presses UpdateConfigButton. I expect that write to be the fragile one. As the comment I plan to add says, the configuration write sends BaudRate before VoltageOut. If the device switches rates the moment it acknowledges BaudRate, every write after it goes out at a rate the device no longer listens on.

The simulator has to be able to play both kinds of device, so I need a bus option for when a written BaudRate takes effect. The test sets options.bus.baudChange to either lumosim::BaudChange::PowerUp or lumosim::BaudChange::Now. It also relies on DeviceBaud and PowerCycle on the bus. I still need to confirm those exist in the virtual bus or add them there. BaudChange also needs Q_DECLARE_METATYPE so it can be a data column.

I want this as a separate data-driven test, writtenBaudRate, and not as more rows in everyWorkflow. The two cases share one setup and one closing check, and differ only in the expected dialog and the middle assertions. LineCase does not describe device-side behaviour like this. The setup is: one LUMO-B at kLumoB with VoltageOut preset to FiveVolt, connect at 115200, scan, select row "1", open SettingPage, press LoadConfigButton, and clear the dialogs that load produced. Then I pick radio index 2, which is 9600, and press UpdateConfigButton.

For PowerUp, the dialog should be "info: Update device config successfully !". BaudRate should read 2 and VoltageOut should have changed to TenVolt, which shows the write after BaudRate landed. The device should still talk at 115200 until I call PowerCycle. For Now, the dialog should be "error: Failed to update device configuration !". BaudRate is still 2, because the device answered that write at the old rate. VoltageOut stays FiveVolt, because the write that followed went unheard. I want the test to say in plain words that this error comes from the device's behaviour, not from a flaw the window could avoid.

Both cases should end the same way. The device runs at 9600, a scan at 115200 finds no rows, and after disconnecting with ConnectButton and reconnecting at 9600, a scan lists "1 LUMO-B". That last check is what a user depends on: after the change, the device is reachable at the rate they chose. Finally, I register the new slots, writtenBaudRate and writtenBaudRate_data, in the class declaration.